The login dialog accepts a device address whose numbers carry leading zeros, such as "127.0.91.002". The system resolver reads a leading zero as octal, so an address like "192.168.010.020" logs into a different camera than the one shown in the window and saved as LastIP. These addresses should get the existing "设备IP格式不正确！" prompt before any login, whether typed or remembered. Search's manual connect should refuse them the same way. A lone 0 stays valid.

Today CLoadDevice::OnOK takes the address part of the box and makes two checks inline. Text of 4 characters or fewer gets "设备IP不能为空！". Anything that fails IsIPv4Text gets "设备IP格式不正确！". The host test already shows that short forms, "localhost", a trailing space or dot, and hex are refused before login. It does not cover a zero-padded octet, and the resolver would still act on one. I want these refusal rules in a pure function, LoginAddressRefusal, that returns the message or null. OnOK then shows whatever it returns, and the rules can be unit-tested without a dialog or camera. The dotted-address check needs to refuse any octet with a leading zero, so "010", "00" and "0004" fail while a lone "0" passes. Values above 255 and three-part forms stay refused. The "1.2." case still gets the empty-address message because of the length rule. How IsIPv4Text behaves today still needs a look, since the search dialog's manual connect probably depends on it too.

The unit table should cover the accepted forms, 0.0.0.0 through 255.255.255.255, and each refused shape. The search dialog test should check that an octal-looking address gets the prompt and sends no request, and that "10.0.0.100" is still asked for. In the host test I add "127.0.91.002" to the loop. Its "002" reads as 2, so without the check it would log into the simulated camera. I also update the comment to say so.